The randomized round test often draws a rival gateway of the same account that writes into the run's kept folder, but the run itself may leave nothing there, because its companion ends with no unread words or by a signal that writes no report. The rival case then proves little. Rounds with a rival should nearly always have the run leave its own files ("Not read" counts, a report after a kill) beside the rival's, so that separate naming and untouched rival files are really checked.

`CRound::Run` draws `m_rival` with a 25% chance and `m_rivalAtOnce` independently. `m_companionEndAt` stays as earlier setup left it, and a negative value presumably means the companion is never ended mid-run. `EndCompanion` writes more words than the ring holds and then picks one of SIGTERM, SIGINT, SIGHUP or SIGKILL uniformly with `Pick(4)`. So a rival round can have no companion end at all, and even when there is one, SIGKILL comes only a quarter of the time. The rival's files then sit beside a run that wrote little or nothing of its own, which is the least interesting case for same-folder naming.

I don't want to force the companion end in every round. I only want it when `m_rival` is set and no end moment was drawn yet. In that case I set `m_companionEndAt` to `Pick(3)`, one of three moments, and an end already chosen stays as it was. In `EndCompanion`, a rival round takes SIGKILL half the time via `Chance(50)` and otherwise falls back to the uniform pick, so the other signals and their drain path still get covered. Index 3 is SIGKILL in `kNames`, so I must keep that array's order. Rounds without a rival keep their present distribution.

The header comment should also describe the window-proxy rounds and the rival gateway writing under the run's stem. I need to check that the `m_rival` draw comes before anything that reads `m_companionEndAt`, and that `Pick(3)` values fit the moments the end code expects. The round should pin down that the run's transcript and report keep their own names, the rival's stay whole, and the next start names both.